When a channel row fails a chip, the next attempt starts right away and the failure reason is overwritten by "Downloading". An operator who looks up a moment later cannot tell that the row just failed or why. The failure should stay visible, in red, beside the row's status while the next attempt runs, and it should go away once that attempt ends. The row label's tooltip should list the row's recent results instead of only its last chip.

Today the operator dialog's view of a row is the label, port box, progress bar and status text. It has no way to show a separate last-result text. The row logic in ChannelRows is switching to keep the failure text and to push it to the view when a progress-coloured result follows a failure, and to clear it on any other result, on reset and on stop. So the dialog needs a setRowLastResult entry that forwards to showRowLastResult on the row widgets, which get a lastResult label. Passing an empty string hides it. I keep the dialog thin and leave the decision of when to show it with ChannelRows, and ChannelRows only calls the view when the text actually changes.

Two smaller points come with this. setRowMarked gets called for every row on every record, so I compute the target colour first and return early when the label already has it, rather than rebuilding and resetting its palette each time. The about menu text moves to the shared window text table through windowText(WindowText::AboutMenu), matching the about dialog, so this file needs that header. The test should check four things: the last-result label is visible with "Last: " and the failure text as its tooltip and in red while the row downloads; the progress bar keeps its normal blue; the label hides again on success; and the row mark clears as before.